When a year is locked, or opened view-only, the cash book (Tinput4) should close quietly, whether I click 閉じる or press Escape. There should be no message box and nothing should be written to the journal. The period's stored lines should still show while the book is open. Today the close path does not seem to respect the lock or view-only state as cleanly as the rest of the screen does. The user may be asked about saving, or a refused write may surface, in a year they are not allowed to change.

The cash book already honours a locked folder while it is open. The editing buttons (新規伝票, 削 除, 枝番追加, データ書込) are disabled, the grid is read-only, and 再 計 算 stays available. The close path is the part I distrust. It probably still runs the same save-on-leave logic as an editable year, so it may ask to save or try to write to denpyou1. In a locked year the write would then be refused by the lock guard, and in a view-only year by the read-only database, and that refusal could show up as a box.

The straightforward fix is for closing to skip any save step when st.LockFlg or st.MirudakeFlg marks the year as not writable. Relying on the database to reject the write is not enough. The user should not be asked about a save that cannot happen, and a rejected write is not a quiet close. Both ways out have to behave the same: the 閉じる button and Escape may reach the close through different routes, so each needs checking.

The test has to pin this down for locked and view-only separately, each with both exits, four cases in all. I store one voucher line dated today so the period is not empty, and assert that 件数 reads 1 before closing. After closing I check three things: the window is hidden, the scripted prompt saw no texts, and denpyou1 is unchanged row for row. Between cases I must fully restore the state: MirudakeFlg back to 0, LockFlg back to -1, the database writable again and the lock guard lifted. Otherwise one case leaks into the next. The test needs core::applyLockGuard, so it includes DataLock.h, and QLabel to read the figure text.